Registering an image with an identity or whole-pixel-shift transform does not give back the image. The target's last column and last row always come out as 0, and points that the fit places a hair outside the image, through rounding, are lost. Points just left of or above the image are not 0 either: they get a value extrapolated from the first two pixels. The output should match the target wherever a point lies on it, including its last column and row and points within rounding of the edge. Anything truly outside should be 0, never extrapolated.

Today BilinearPixel returns 0 whenever Col is at or beyond Width − 1 or Row is at or beyond Height − 1. It always reads all four neighbours p[0], p[1], q[0] and q[1], so it has to reject the last column and row. That rejection also covers a point lying exactly on a pixel there, where the right or lower neighbour carries weight 0. This is why an identity registration blanks the far edges.

In Register the mapped point goes through Checked::Trunc, which truncates toward zero. A point at −0.4 therefore becomes column 0 with a negative fraction. The bilinear formula then weights p[0] by more than 1 and p[1] negatively, which is an extrapolation from the first two pixels rather than a 0. The fit itself also leaves an identity or integer shift only within rounding of whole pixels. A value like −1e-7 or Last + 1e-6 falls just outside and takes either this extrapolation path or the 0 path.

My plan has three parts. First, BilinearPixel accepts any Col in [0, w) and Row in [0, h) and refuses negative fractions. It reads the right neighbour only when FracCol is nonzero and the lower one only when FracRow is nonzero, and it returns 0 only if a neighbour with nonzero weight would be off the image. Second, Register snaps a coordinate within a small tolerance (1e-3) of 0 or of the last index onto that edge. Third, once snapped, any negative coordinate gives 0 outright. The remaining coordinates are nonnegative, so a plain int64 cast floors them correctly and the fraction is never negative. I could instead pad the image or clamp every coordinate into range. Clamping would smear edge pixels across everything outside, though, and padding costs memory. Reading only the weighted neighbours is the narrowest change that makes exact edge points work.

I still call Checked::Trunc on both coordinates and discard the result. A point beyond the 64-bit range has always been reported as a fault here, and I don't want snapping or the early 0 to hide that. lastCol and lastRow are computed once, outside the row lambda, from Target's dimensions.

There are several edge cases. A point exactly on Last has fraction 0 and samples that pixel alone. A point past Last by more than the tolerance but by less than one pixel keeps col = Last with a positive fraction, needs an off-image neighbour, and gives 0. A point far past the right or bottom edge has col ≥ w and gives 0. A null Pixels pointer still gives 0. For a fraction of exactly 0 the value comes out unchanged, because the unused neighbours enter the sum with zero weight. The tolerance applies only at the two edges and does not move interior points. Other callers of BilinearPixel probably relied on the old strict bound and still need a look. The preview thumbnails, which blend with the 0 taken beyond an image's edge, are being kept within the image's range separately.

A test should run an identity registration and an integer shift and check that the output equals the target pixel for pixel, including the last column and row. It should also check that points mapped to −0.5 or beyond the image give exactly 0, not an extrapolated value, and that a coordinate a tiny rounding error below 0 or above Last is treated as lying on the edge. Finally, it should call BilinearPixel directly at the last column and last row with zero fractions, and with a positive fraction there, to check that the first reads one pixel and the second returns 0.